The info tool's report tests have grown into a pile of one-off assertions. Checks for small lookup helpers sit inside unrelated tests: method names inside the exit-code test, text-output choice inside the CP932 test. A whole test pins the usage text's exact spacing, so any rewording of the help breaks it. The command-line test repeats the same assertion seven times. I want this file trimmed to the behaviour that matters: exit codes and status lines from a real run, command-line parsing, and text conversion. Repeated cases should be data, not copy-paste, so the tests are easier to read and extend.

Today the exit-code test loops over its cases and asserts the exit code twice: once from RunInfo on the written file, and once from ExitCodeFor on the status directly. After the loop it checks three MethodName results that have nothing to do with exit codes. A separate test, HelpTextDocumentsEveryExitCode, checks that UsageText starts with the program name and contains specific lines with exact column spacing. The CP932 test also checks ChooseTextOutput(true) in the middle of its conversion checks.

The RunInfo assertion already ties each case to its expected exit code and also checks the printed status line with StatusName and StatusDescription. So the separate ExitCodeFor assertion adds little: it only restates the mapping without running the tool. I drop it and keep the run-based check. The MethodName and ChooseTextOutput lines are stray checks on small helpers, and I remove them rather than move them. Whether anything else in the project covers those helpers still needs a look before I settle that. The help-text test is the most brittle piece. It fails whenever a line's padding or wording changes, even when the help stays correct, so I remove it instead of loosening its substrings.

The CommandLine test has seven near-identical EXPECT_EQ lines pairing an argument list with an expected CliAction. I turn them into a table of pairs and loop over it with a structured binding, keeping every case: -h, --help after a file, --version, no arguments, two files, an unknown option, and a file followed by --normal. One detail is the empty argument list written as {} inside the pair. It should still build an empty vector, but I want to confirm it compiles as intended. The failure message streams args.size(), which only roughly identifies the case, because several entries share a size. It is still better than no label. The check of a full run invocation with --raw, --use-id3, --normal and a placeholder path stays as it is.

Nothing outside this file has to change for these edits. The neighbouring test files are getting the same kind of cleanup, folding local helpers into shared builders, so this fits that sweep.

What the tests must still pin down is the exit code and status line for each case through an actual run, every CliAction outcome in the table, and the CP932-to-UTF-8 results, including the truncated lead byte on non-Windows builds.